Two pointer-forwarding overrides in this widget class, PointerPress and PointerRelease, are written as single lines that are much longer than the lines around them. That makes the header harder to read and to diff. They should be wrapped to match the project's line-length style, with no change in behaviour.

PointerPress and PointerRelease each take a Qt::MouseButton and a QPoint. They pass the button plus local.x() and local.y() on to MouseDown and MouseUp. Because they carry both parameters, their one-line bodies run past the width the rest of the class keeps to. The shorter overrides, PointerMove, PointerEnter and PointerLeave, already fit on one line, so I leave those alone. I will break only the two long ones into a multi-line body. I could instead shorten them with a helper or a different signature, but that would touch behaviour and possibly other files for what is only a formatting problem.

The only edge to watch is that the calls stay exactly the same. The same button and the same coordinates must go to the same handlers, in an inline definition with the override specifier intact. Nothing else in the class needs to change. A test has nothing new to pin down beyond the build still succeeding and existing pointer handling behaving as before.